When an install is refused because its download would go into a folder of the updater's that another account may change, the full-run dialog explains it badly. It says something like "Can't write to file shared." and suggests a file is in use. It does not say why the write was refused or how to fix it. Stderr and the log are meant to give the full reason: the folder, that it is writable by group or others, and the way out (owner root, chmod go-w). The dialog should say the same, and nothing should be placed in that folder.

In a full run today, a refused write into an open folder probably reaches the dialog as a plain error code plus a detail, which is the folder name. That pair is mapped to the generic "Can't write to file" wording, which reads as a locked file. The real reason does exist: the check that refuses the folder words it in full, naming the folder, saying it "is writable by group or others", and ending with the way out. The silent mode is being given that text as a new reason argument to OnTaskError. It prints the reason on stderr and keeps a short language string that names the folder for the notice and the tray tip, whose fields are small. The journal messages gain the same "the way out: owner root, no write for group or others: chmod go-w …" ending, or "chown root …" when the cause is the owner.

For the full-run dialog I pass the whole reason as the explanation and keep the caption "Can't write to file". Reusing the short folder-only string that the silent mode uses for its notice would be the obvious shortcut. But the dialog has room, and the point is that the box says what stderr says: the refusal, the folder, why, and the exact command. The "more" text stays empty for this case. The long paragraph about signatures and contacting the developer belongs to signing refusals, not to a folder problem the user can fix locally.

I extend the existing refusal test rather than writing a new one, because it already checks the things that matter: one dialog, its caption, explanation and more text, a failed run result, and nothing rolled back. The new case uses a description signed by the publisher, so the refusal comes at the download and not at the signature check. Its download lands in the folder "updater/shared" under the start root, with a real payload and matching SHA256 on the server. That way the only reason left to refuse is the folder's mode. A new openFolder field in the case table marks the folder to open up.

There are edge cases around the folder itself. It has to exist before the run, so I create it and then chmod it to 0777 explicitly. I don't rely on the creation mode, which the umask would cut down, and I assert the chmod succeeds so a failure is clear instead of silently passing. After the run I set it back to 0755 so the fixture's cleanup and later cases are not affected. Then I check that the folder is empty: the refusal has to happen before anything is written, not after a partial download.

The test should pin down the explanation text exactly: "The install is refused, nothing was changed: " followed by the folder, the group-or-others wording, the note that another account could lead its writes out of the installation, and "chmod go-w" with the folder. If the wording in the check changes, this test and the journal tests should fail together. That keeps the dialog, stderr and the log from drifting apart.